Saving several outputs in one call promises that if a later output fails, every file replaced earlier gets its old content back. To make that possible the old file is kept under a second name beside the target. Where no such second name can be made, for instance when the kernel refuses another user a hard link to a set-user-id file, or on a file system without hard links, nothing is written at all and the save fails. The save should go ahead there too, and a failing later output should still restore the earlier file's old content.

Right now `keep_old` tries up to 100 times to make a hard link to the old file under a temporary name in the same folder. When the link can't be made, it reports "Could not write …: cannot keep the old file until the other outputs are written" and the whole save is refused. The header comment says so: where no such link can be made, nothing is written. That is a real limitation. A user saving over a file they may write but don't own can hit it when the file is set-user-id and the kernel's protected hard links are on, and any file system without hard links hits it every time.

I'll fall back to a copy. I keep the errno from the link attempt. If the copy also fails I report that error as before. The copy is `copy_old`. It opens the old file with O_NOFOLLOW and O_NONBLOCK, makes a temp file with `g_mkstemp_full` using our usual prefix and suffix, and loops read plus `write_all` with an EINTR retry. It sets `p->kept` as soon as the temp exists, so a copy that fails partway is removed by the roll-back. It then tries to carry over owner and mode bits (both best effort) and fsyncs. Afterwards the roll-back treats the copy just like a link. The `kept` field comment and the header text change to say "a hard link, or a copy".

The test has to produce the refusal for real. As root, with protected_hardlinks set to "1\n" (otherwise it skips), I make a world-writable set-user-id file owned by kOwner and let a child running as kSomeoneElse write it along with a second output. The observer turns the second path into a non-empty directory, so that write fails with "Is a directory". I expect the first file's old bytes back and no leftover temp names in the folder.